In the routine that builds an XLS FilePass record, the local holding the leading two-byte encryption-type field is called `filePass`. That is the name of the whole record the function returns, so both return expressions read as if the record were prefixed with itself. Give this field a name that says what it is, so the record layout reads clearly. The output bytes must stay exactly the same.

`XlsFilePassOf` returns the full FilePass payload for both plain RC4 and CryptoAPI RC4. Each branch starts with the same `Le16Bytes(1)`, which the comment marks as the RC4 choice rather than the XOR scheme. That value sits in a local named `filePass`, so the RC4 branch reads as `filePass + Le16Bytes(1) + Le16Bytes(1) + salt + sealed`, and the CryptoAPI branch reads as `filePass + Le16Bytes(4) + Le16Bytes(2) + ...`. Someone checking this against the record layout could easily take the local to be the whole record, or think the version words belong inside it. The local is only the encryption-type word, so I am renaming it `encryption`. Then each return expression reads as encryption type, then version, then the rest.

I considered dropping the local and writing `Le16Bytes(1)` inline in both returns. I am keeping a named value because both branches share it, and the comment explaining the 1 should stay in one place. This is a rename only: no value, order or length changes, and nothing outside the function refers to the local. The existing tests that compare the produced FilePass bytes for the RC4 and both CryptoAPI key sizes (40-bit and the enhanced provider) should still pass byte for byte. That is the check that matters here.